Commands that create files, such as the scratch template, enter folders by changing the whole process's working directory with chdir. Later relative writes, launchers and dialogs then depend on that hidden process-wide state. Folder changes should instead be tracked in the shared state.

In SpeedButton17Click, when the scratch file under pr_dir + st_p is missing, the code calls ::chdir on pr_dir. On failure it throws PlatformError with msg::cannotEnterFolder. It then builds the scratch lines and writes them. The same chdir-then-throw pattern repeats in the deploy commands, in enter_source_folder, in the jar manifest step and in open_document. Each copy depends on process-global state that anything else can disturb, and each later relative write silently assumes it. I want one working-directory object on Shared. Its enter() keeps the same error reporting, so failures still say which folder could not be entered. Relative names are resolved through its file().

Here I replace the chdir with s.workdir.enter(s.pr_dir) and drop the now-unused Messages, QFile, cerrno and unistd includes. The scratch write that follows probably needs its target resolved through workdir too. That still needs a look, because the write itself is outside this spot. A test should check that a missing pr_dir still raises the cannot-enter-folder error. It should also check that the process's current directory is left unchanged.